Reading a text file back into the grid that wrote it currently brings back every hidden column, even those the file never held. The shown table then comes back wider than it was written. The read should return the shown table as written. Hidden columns the file does not contain should go with the old table, and blocks should keep only their shown columns.

Today a replacing read first shows every row and column, as if the grid were fresh. A hidden column that was not written to the CSV then reappears with its old cells next to the file's data. A block whose base column was hidden also keeps covering that column. This test worked around it by calling UnHideColumnsAll after the load and then expecting the block at (1, 1) to still span {2, 0}. That pins down the old, wrong result.

I am not going to unhide all columns. Instead, ending the old table's modes will unhide rows but drop the hidden columns the file does not carry. Columns saved with hidden cells stay hidden, so the round-trip suite's expectations change as well. In this test, no hidden columns remain after the load, so I assert NumHiddenColumns() is 0 instead of unhiding. The cell at (1, 1) still holds "new". The block now spans {1, 0}, its shown columns only. Assign moves onto the same mode reset too, and I still need to check it.